The Team Ratings window goes stale when teams are renamed, added or removed through Define Teams or Undo/Redo. It keeps listing teams that no longer exist, or under old names, until Settings is pressed. It should follow team-list changes at once, while the ratings stay a snapshot until Settings.

Right now the window rebuilds its list from the Document::changed handler only when the change has DocumentAspect::Whole, which means another document taking over. Any other edit waits for Settings. The header comment and the old test accept this, down to a team removed by undo staying listed "as a copy." That is wrong: the list should never show a team that is not there. I don't want to rebuild on every change, because roster edits and a newly loaded scale are meant to wait for Settings. So I'll test with a predicate, changesTeamList(change), that covers renames, additions, removals and whole-document replacement. That predicate probably has to live somewhere frmPlayerRatings can use it too. I still need to check how it reads the change aspects.

The header comment has to say that the ratings are the snapshot but the teams are not. While I'm in here, I'll replace the local button helper with a shared makeListButton. The old test checked that a renamed team only showed after Settings, and that now has to change. The new test should go through the real Define Teams dialog and Edit > Undo/Redo. It should pin down that a rename, an addition and a removal each show at once in both lists and keep the clicked sort order. It should also pin down that a roster edit and a loaded scale still wait for Settings, and that another document still rebuilds at once.